Exporting while "all" is off should write the rows the user is actually looking at: the view's order, filters and search, or, if none are given, the sheet's own order with no filter. Today the export cannot follow a view. The row selection that defines a page (filters, search, live rows, ordering, limit) must stay the same for pages and exports, so both always agree.

Right now page_select_head returns the whole "SELECT id, ordinal, <columns> FROM <table>" string. page_statement appends the WHERE over condition_terms, the "+deleted_at IS NULL" guard, ORDER BY order_terms and optional LIMIT/OFFSET. row_by_id_statement appends " WHERE id = ?1". Because the FROM sits inside the head, nothing else can put a different select list in front of the page's row selection. I could write a second copy of the WHERE/ORDER BY for export. But then the unary-plus trick that keeps the planner off the deleted_at index, and the ?1, ?2, … order that bind_conditions relies on, would have to be kept in step in two places.

So I'm splitting it. The head stops at the select list, and page_rows_clause returns " FROM <table> WHERE … ORDER BY … [LIMIT … OFFSET …]". page_statement joins the two, which should give the same text as before. row_by_id_statement now adds the FROM itself. The comment about the empty column list is still right, because the FROM still comes straight after "ordinal,". The header declares page_rows_clause, so defining it after page_statement is fine. Tests should check that the page and row-by-id SQL text has not changed. They should also check that an export with order, filters and search matches the plain reference rows, and that with no view it matches ordinal order.